The program now reads and writes FLAC, but its Qt tests cannot make FLAC fixtures. They only build small WAV, DSF and DSDIFF files from the container layouts. We want tests that open, draw, combine and export FLAC against audio whose exact samples are known. Those tests should check a result's frame CRCs and whole-audio MD5, and compare its decoded samples byte for byte with the expected PCM. On machines without the reference `flac` tool, the tests should skip rather than fail.

Today the test fixture header builds WAV, DSF and DSDIFF bytes directly and writes them with `write`. Writing a FLAC encoder by hand in a test header would be a large job, and it would be checked only against our own decoder. So I want FLAC made by the reference tool, found on PATH through QStandardPaths. Tests that depend on it can call `haveFlacTool()` first and QSKIP when it is missing. A single helper runs it through QProcess with `--silent`. That helper returns -1 on a timeout (60 seconds) or a crash, so a hung or crashed tool never looks like exit code 0.

To make a FLAC file, I write the WAV builder's bytes to a temporary sibling path, `path + ".source.wav"`. I encode that file with `--force -o path`, then remove the temporary file whether or not encoding worked. The WAV builders already carry rate, bits and channels, so the FLAC inherits exactly the audio a WAV test would use. That lets a main-window test open the same audio as WAV and as FLAC and compare the labels and waveform summary.

To verify output, `--test` checks every frame's CRC and the MD5 stored in STREAMINFO, which tells us whether our combine or export wrote a correct signature. I also need to compare the decoded samples themselves. For that I decode to stdout as raw, little-endian, signed data, which matches how a WAV data chunk holds interleaved samples. A combine test can then check that the result equals headPcm + tailPcm directly. If decoding fails I return an empty array, so the comparison fails instead of matching stale data. The combine test should cover 24-bit stereo at 96 kHz with odd lengths, plus the refusal to mix FLAC with WAV.